The browser window can open a sound file in the wave editor and show its properties, but it cannot reveal the file in the desktop's file manager. Users who want to move, copy or inspect a sound next to its neighbours have to find its folder by hand. A "show in file manager" command is wanted. Where the desktop's file manager can point at a single item, it should highlight the selected file. Otherwise the containing folder should be opened. The command must be disabled when no row is selected.

Today the launch backend offers openUrl and showProperties, and the window uses them for EditWave and PropertiesItem. Nothing reveals a file in place. On Linux desktops the usual way to do that is the org.freedesktop.FileManager1 ShowItems call on the session bus. Not every session has a file manager that serves it, though, so the backend needs a fallback that opens the folder URL with the desktop's opener. I am putting showItem(fileUrl, folderUrl) on LaunchBackend, with a base implementation that opens the folder. The desktop launcher overrides it. It first checks whether the service is registered or can be activated. If so, it makes the call asynchronously, because a file manager that is still starting must not block the window. If the call answers with an error, it falls back to the folder. ShowInFileManager works out the native path and its folder, and the folder URL keeps a trailing slash.

The test double in this file has to record shown items and needs a switch to take the base path. Then a test can cover both cases without a real bus. The fallback should go through openUrl, which the double already records, so the folder case appears in urls.

The tests should pin down a few things. First, with case twins at every level, the command reaches the selected row's own file, just as EditWave does. Second, with no file manager available, exactly one more URL is opened, and it is the native SOUNDS folder with a trailing slash. Third, once FillWaveList clears the selection, the command is disabled and the double click still opens nothing, so the URL count stays where it was. The window also needs the ShowInFileManagerItem action and its enabling tied to the selection, which I still need to wire up alongside the existing Properties item.